The number reader gets whole-number labels and fractions after label nouns wrong in both directions. "the skin-friction coefficient on a flat plate 0.0025" loses 0.0025 as if it named a plate, and "at point 2.5" does the same. "Sphere No. 2", "sphere no.2", "Nos. 1 and 2", "Test #3" and "tank number 4" all keep their label numbers as values. The "No." in them may also be read as a negation or as the end of a sentence.

Only whole numbers should name things, except that dotted numbers still name document parts ("Figure 3.2", "Table 2.1"). "Mach number 2" and "the number 4" must stay values.

Today `names_by_number` turns a number into a name when it follows a word in `NUMBERED_NOUNS`, or when it follows an earlier name number plus "and", "or", "to" or a comma. The number must have no sign or exponent, and no unit or percent sign may follow it. Any plain decimal passes that test. "plate" is a numbered noun, so "flat plate 0.0025" drops the coefficient, and "point 2.5" drops 2.5. The converse fails too: only a noun can open a name, so signs of numbering such as "No.", "#" or "number" are never recognised and the 2 in "Sphere No. 2" becomes a value.

My plan is to require a whole number, all digits, for both the noun path and the listed path. Dotted numbers need their own exception, because "Figure 3.2" and "section 2.3 of my notes" really are names. I'll add a narrower noun class, `DOCUMENT_PART_NOUNS`, and accept a dotted number only after one of those. A dotted name starts with 1 to 9, has no trailing point and no two points in a row, so "Figure 0.5" stays a value. I prefer this to trimming `NUMBERED_NOUNS`, since "plate 1" and "point 2" must still name things when the number is whole.

Next come the signs of numbering, checked on the tokens read so far. One is "#". Another is a "." touching "no" or "nos". The third is the word "number" after a word that is not a determiner, which keeps "the number 4" a value. "Mach number 2" is harder: "Mach number" is a model label, so its 2 is a value. I'll ask the phrase tables whether some label starts with that word and has "number" as its second word. This means `read_written_numbers` has to take a `PhraseTables*`, and `read_number_facts` has to pass it through. When the tables are null, `opens_number_label` answers true, so "number" is never taken as a sign. I'd rather miss a name than swallow a real value.

The tokenizer reads "no.2" as "no" followed by ".2", with the point attached to the number. I'll handle that on its own path: a token that starts with a touching point followed by digits, right after "no" or "nos", and with no unit after it. `name_token` then strips the leading point and sets the text to the raw form. The decimal path leaves "Pump No. 2.5 kW" alone, because 2.5 is not whole. It should stay a value.

Once a number is taken as a name, the "no" before it must not be read as a negation, and its point must not end the sentence. For that, `spell_out_numbering_sign` rewrites "no" to "number" and "nos" to "numbers", appends "." to the raw form, and drops a separate point token if one is there. Any caller of `read_written_numbers` that I leave as it is probably relies on a default of null phrases. I still need to check each caller and decide whether it should pass the tables.

The tests should pin down several groups. Dotted document names ("see Figure 3.2 and Table 2.1") must yield nothing. The fractions 0.0025, 2.5 and 0.5 must stay values. Each numbering sign must be tested: "No. 2", "no.2", "Nos. 1 and 2", "#3". "Pump No. 2.5 kW" and "the number 4" must keep their values. A separate test should check the spelled-out tokens for "Sphere No. 2 falls": the texts should be sphere, number, 2 and falls, the raw form should be "No.", and the 2 should be a word. Another should check that "tank number 4" without tables still ends in a number token.